The memory page of the board tool has three rough edges. Erase starts as soon as the button is clicked and wipes the whole EEPROM with no chance to change one's mind. Closing the window while a write or erase is running gives no warning, so the part can be left half written. A failed verify reports only the first differing byte, and the status line reads "1 differences". The wanted outcome is that erase asks first and closing during a write or erase asks first. If the user chooses to stop, the job should finish the current page with the bus idle before the window closes. A verify failure should show how many of the compared bytes differ, with correct singular and plural, and list the first few offsets.

Right now StartMemoryJob builds a JobOrder, constructs the EepromJob, which checks the file against the part, then looks up the board and starts the job. Nothing stands between a click on Erase and the bus traffic. When a verify ends with mismatches, FinishMemoryJob takes Mismatches().front(), sets the status to "%1 differences" and throws a PlatformError naming only that first offset. Window close has no hook into the memory job at all.

For the questions I want one entry point. That is a small Ask method that calls the form's AskQuestion std::function when a test has set it, and otherwise calls AskStandardQuestion from ErrorBox. It returns true for the first answer. Tests can then answer and record the questions, as they already do for AskSaveFileName. The erase confirmation goes after the EepromJob is built, because then job->Total() and the part name and address are known and validated. It also goes before LookUpBoard, so a "Cancel" sends nothing to the board. The question text gives the part, the address and the byte count, and says everything becomes FF.

For closing, I add MemoryJobAllowsClose. The close handling probably needs to call it, and that still needs a look, and closeAfterMemoryJob_ has to be declared in the header. The function allows the close when no job runs or when the job is a read or verify. Stopping those loses nothing. For a write or erase it asks either "Stop after this page and close" or "Keep writing"/"Keep erasing", and it always refuses this close. If the user stops, it calls Cancel() and sets closeAfterMemoryJob_. FinishMemoryJob then exchanges the flag back to false and calls close() itself. By then memoryJob_ has been moved out, so that second close passes. If the flag is already set, the function refuses again without asking twice. I considered cancelling and closing at once, but that would drop the job in the middle of a page and defeat the point.

Verify reporting moves into two helpers. DifferText gives "N of M bytes differ/differs" for the status line, using Done() as the compared count. MismatchReport lists up to eight mismatches, offset, expected and found, followed by "and K more" when the count exceeds what is listed. The listed count is the minimum of the stored mismatches and eight. So if the job stores fewer than it counts, the remainder still adds up correctly.

One side issue shows up too. A start that throws, with no part chosen, a bad file or no device, leaves the status and progress bar from the previous job on screen next to the new error box. I want to wrap the body as StartMemoryJobChecked and clear M_Status and reset M_Progress in a catch-all that rethrows. The user declining the erase question is a plain return, so the old status stays. That seems acceptable.

Tests should pin down a few things. For verify, check one, three and eleven differing bytes out of 20, with the exact status and error texts, including the cut-off at eight and "and 3 more". For erase, a declined question should send nothing and leave the part untouched, and an accepted one should erase to FF with no errors. For closing during a write, both "keep writing" and "stop" need cases. Keep writing should leave the window open and end the job normally. Stop should close the window only after the job has stopped.